Textures in the simulated host behave differently from a real host's maps. A composite texture reports none of the files its sub-textures use, so anything that collects a scene's texture files misses them. A bitmap whose file path has no local folder mapping is still handed to the image loader instead of being treated as unreadable. Sampling a bitmap whose file cannot be read gives no sign of failure. These textures should report, read and sample files as a host does.

At present SimTexture::EnumAuxFiles does nothing, while BitmapTexture records its own file. A host's maps enumerate the files of the maps they hold, so the composite should walk subs_ in slot order, skip empty slots, and forward both the callback and the flags. Two paths read pixels: BitmapTexture::GetBitmapInfo and BitmapTexture::LoadPixels. Both build the name with xIo::LocalPath(file_) and pass it straight to stbi. When no path mapping covers the file, that call still returns some string, and stbi gets a name this machine cannot resolve. I'll use xIo::TryLocalPath in both and return false when it fails. A file with no local folder is one the host cannot read, and it should fail the same way a missing file does. The write-time helpers in the file-system layer work this way.

BitmapTexture also needs its own SampleRect. It should return false when a file is named but LoadPixels fails, and otherwise defer to SimTexture::SampleRect. The header comment says a bitmap without a file samples black. I still need to confirm that the base sampler does this. LoadPixels caches through loaded_, so a failed load stays failed. Tests should pin down several things: a composite lists its sub-files in order and skips null slots; a bitmap with an unmapped path fails both GetBitmapInfo and SampleRect; and a bitmap with no file still samples. The golden export tests that compare texture output will probably cover the end-to-end behaviour.